The stations CSV reports each station's total epoch count, but the trend fits are computed from fewer epochs when some are dropped, for example as outliers. The CSV should report the epochs the fit actually used. The JSON should show both the total and the used count, so users can judge how well supported each trend is.

Right now stations_csv writes ss.epochs, the raw count from the series summary, into the epochs column. stations_json also writes ss.epochs under "epochs", next to f.outliers and the rho fields. The trend values in the same row come from the fit, and the fit may drop epochs as outliers. So the count and the trend describe different sets of data. The fitted record f is in scope in both writers. I'll use f.epochs_used, which is probably filled in wherever the fit runs. That needs checking, and if the field doesn't exist on Fitted yet, it has to be added and set there.

In the CSV I replace the value in place rather than adding a column, so the column count and header don't change. I should still check whether the header should now say used epochs. In the JSON I keep "epochs" as the total and add "epochs_used" beside it, so existing readers still work. A test should build a station with outliers removed. It should then check that the CSV column and the JSON "epochs_used" equal the fit's count, and that JSON "epochs" still equals the raw total.